In the price-list screen, the DPH box looks like an ordinary editable field. The VAT rate is never typed there, though: it comes from the VAT-rate settings, or is the reduced rate when "Snížená" is checked. The box should look out of reach and explain where its rate comes from, so users don't try to type into it.

Right now the TFCenikSort constructor creates dph_ with form.addEdit("DPH") and leaves it looking like any other field. Typing into it goes nowhere, because the rate is set in the VAT-rate screen and the reduced rate is chosen through the snizena_ checkbox, handled by DBCBSnizenaClick. That makes the box misleading. I'll disable it with setEnabled(false) so it shows greyed and cannot take focus. I'll also give it a Czech tooltip naming "Nastavení sazby DPH" and "Snížená", so the user sees where the value comes from. Disabling fits better than making it read-only, because a read-only box still looks typeable and still takes focus. The same approach is being used elsewhere, for example on the prm boxes in TFEditVykon.

A test should locate record Kod 101 and check several things. DBEDPH() is disabled, and its tooltip mentions both source names. After show, setFocus leaves it without focus. Typing "15" leaves the text at "21", and the dataset stays in Browse. I still need to confirm that the disabled edit keeps showing the bound value.